Rebinding a text stream that is still open to a new file name loses data. Text written but still sitting in the buffer never reaches the first file, and the first file's handle stays open. Rebinding should write out everything that is waiting and let go of the old file first.

Today BindTextFile just assigns the new name, sets mode to Closed and replaces the handle with kInvalidHandle. If the stream was open for writing, whatever waits in its buffer is dropped. If the stream was open at all on a real file, that handle is never closed. The fix is to let go of the old stream first. When the mode is Writing, I call FlushBuffer. Then, if the mode is not Closed and the stream is not on a standard handle, I close the handle with platform::CloseFileHandle and pass any error code to StoreFailure. Skipping standard handles matters because those must never be closed. After that the existing reset goes ahead as before.

I could route this through the full close path instead, but the bind already resets the stream's state itself, so flushing and closing inline is enough. A close failure is recorded rather than raised, so the rebind still completes. I'll also fix the AcquireHandle comment, which says it returns 0 on failure when it actually returns false. The test should open first.txt, write a line, rebind to second.txt, and check three things: the mode is Closed, first.txt holds "waiting\r\n", and writing to second.txt then works with no pending error.